The footprint correction only refuses a detector slit aperture of zero or below. A tiny positive aperture, such as 1e-9 with a beam a few millimetres wide, makes the reference integral run for an enormous number of steps, so the program appears to hang. Such an aperture should be refused at once with a clear message, and the data should stay untouched.

Today FootprintFactor checks only that the detector aperture is above 0. It then integrates the reference with a step tied to that aperture, so the number of steps is roughly the beam width at the detector divided by the aperture. A 3 mm beam with a 1e-9 aperture means hundreds of billions of iterations behind a wait cursor. A fixed minimum aperture would be the wrong check, because what matters is the ratio to the beam width, and that comes from the slit geometry. So I compute the step count first and refuse when it is more than ten million. The limit is strict: exactly ten million steps still runs. In the test geometry that count is 300 divided by the aperture, so 3e-5 must pass and 2.99999e-5 must be refused. I do the comparison in double so the boundary holds.

When it refuses, the function returns false. It shows an Information box titled "Plot impossible" with the text "Detector slit aperture too small for the beam width". The wait cursor must be reset on this early return too. YData is not rescaled and nothing is printed. The normalization chain probably reaches this check through NormFactor, so its refusal list needs a case with the same message. The tests should pin down both sides of the boundary, a very small aperture, and a normal one that shows no box.